Primitives come out black unless a colour is set first, because the drawing colour starts at zero. The default should be white, matching how text fonts are built. There should also be one way for users to put the drawing colour and transform back to their initial state between scenes.

Right now `PrimitiveBuffer::colour` starts as {0, 0, 0}, so anything drawn before the first `KsSetColor` call is black. Nothing lets me return to a known state except calling `KsResetMatrix` and then setting the colour by hand. The font code already builds its solid font with PwColor{255, 255, 255}, so white is the consistent neutral. I'll change the initializer to {255, 255, 255}. I'll add `KsSetDefaultColor`, which goes through `KsSetColor(1.0f, 1.0f, 1.0f)` rather than writing the buffer directly, so any conversion or side effects in `KsSetColor` still happen. `KsResetDrawingState` then calls `KsResetMatrix` and that helper.

One thing to check is whether `KsSetColor`'s float-to-byte conversion turns 1.0f into exactly 255. If it does, the initializer and the reset agree. Tests should cover three things: `KsGetDrawingColor` returns white on a fresh buffer, it returns white after `KsResetDrawingState` follows some other colour, and the matrix is identity after the reset. The new functions probably also need declarations in the header.